The server has no JSON answer yet for three cases. One is a proved score that falls below a table's kept rows, where the client should still learn the rank it would have had. One is a reply that hands back an owner's key. The third is a health check reporting database status, rules version, schema version and the number of queued tapes. These need builders that match the existing JSON answers.

Today this file builds JSON answers through small helpers that go through dumped: addedJson for a kept row, createdJson, tableJson and the errorJson pair. A proved game that now sits past the table's row limit has no answer of its own. The same is true of a bare key and of a health report. With rows per table becoming bounded and new endpoints coming, handlers would otherwise assemble JSON inline, which breaks the pattern. I add notKeptJson(points, rank) returning kept false with the rank and points. I add keyJson(key). I add healthJson(rules, schema, queued) with database fixed to "ok". All three go through dumped, like their neighbours, and are declared in the header.

Field order does not matter to clients, who parse the result. Tests should therefore compare parsed objects, not strings. Each helper needs a test: notKeptJson giving kept false plus rank and points, keyJson giving just the key, and healthJson giving database "ok" with the three numbers. The handlers that call these still need wiring elsewhere.